When a long command (Delete All, Rename All, a folder delete) is running, its progress dialog blocks the main window. If a person then closes the window the usual way, through the title bar or the window manager, the close appears to be lost: the command runs on and the window stays open. Closing from the program, Cancel and Esc each stop the command cleanly. A person's close should do the same: stop before the next change, leave every finished change whole, and close the window. Outside a command, a close should still take effect at once.

The long-command test already covers three ways to stop: clicking the progress dialog's Cancel button, pressing Esc on it, and calling window().close(). The last one goes straight to MainWindow::closeEvent. That handler stops progress_, sets closeAfterCommand_ and ignores the event, so the window closes once the walk has unwound. None of these is what a person does. A person's close reaches the application as the window system's own request, WM_DELETE_WINDOW on X11 or WM_CLOSE on Windows. While the progress dialog is modal, Qt probably treats the main window as blocked and never turns that request into a close event. The program-side close hides the gap because it skips that route.

I want the test to send the real request rather than fake a QCloseEvent, because a fake event would skip exactly the blocking I need to exercise. So I add a fourth StopBy value, WindowSystemClose. In the Stop helper it calls the fixture's CloseThroughWindowSystem, which sends the request and runs the event loop until the window's walk progress reports Stopped, and complains if it never does. The request arrives on a later turn of the loop: on X11 it comes from a separate connection, on Windows it is posted. That is why the helper waits instead of checking at once. The offscreen platform has no window system, so driver::WindowSystemCloses() is checked first and the row is skipped there rather than failed.

The window itself still needs a hook that catches the request while a modal dialog blocks it and calls close() only while progress_ is running. Outside a command, a pending warning should still wait for its answer. closeEvent also has to close whichever modal widget is waiting. For the progress dialog that acts like Cancel. For a Trash question it acts like No, which is Stop once the walk is stopped. The DialogAnswerer must then return early when its before-answer action has already closed the dialog, so it does not look at or answer a dialog that is gone.

In the long-command test, the two ways of closing share every expectation that depends on the window going away. I add a single closes flag covering ClosingTheWindow and WindowSystemClose. With it, the window must end invisible, and the check that the lists match the disk is skipped, because a closed window does not reread them. Everything else stays as it is: no warnings, no progress dialog left, the first files in walk order changed whole, and a folder delete leaving each remaining entry whole.

The new rows are DeleteAllWindowSystemClose, RenameAllWindowSystemClose and FolderDeleteWindowSystemClose, so each kind of long command is stopped this way. The folder delete matters most, since it may remove any part of the folder. Rename All matters because it changes files without reducing their count.

I also want a separate test for closing outside a command. There, the window system's request should take Qt's normal path: after Settle, SendCloseRequest on the window should eventually hide it, and Changed() should be 0. That pins down that the new hook only acts during a command. The Trash suite gets matching rows for a close while a question waits. Delete All's second question ends with one file trashed, and a single file's question ends with none. In both cases no further question appears and the window closes.